Unregistering the primary extension and unregistering the alias apply the same rule: leave the extension entry alone while any registry view still has the class, and only remove it while it still names this class. Today that rule, and the building of the class's key path, are written out twice, once for each entry. If someone changes one copy, the two entries could start being cleaned up differently. I want the rule to live in one place so both entries always follow it, with no change to what gets registered or removed.

Kestrova_Unregister converts the CLSID to registry text and builds the key REG_CLSID_KEY plus a backslash plus that text. It deletes that tree under HKEY_CLASSES_ROOT and returns FALSE if the delete fails. Then it returns TRUE if IsClassInAnyView still finds the class, and otherwise returns the result of RemoveExtensionEntry for the extension. UnregisterAlias repeats the text conversion, the key building and the view check, without the delete. The rule lives in two copies, and the comment on UnregisterAlias points readers back to the other function as well as stating the rule itself.

I plan two small helpers in the anonymous namespace. One builds the class key from the CLSID text. The other applies "keep the entry while any view has the class, otherwise remove it only if it names the class". Both unregister paths then become short-circuit chains. I considered folding the key delete into the shared helper, but the alias path must not delete the class key, so the delete stays in Kestrova_Unregister. The order must not change: the view check runs after the delete, probably so that it sees whether another view still holds the class.

The short-circuit `&&` and `||` chains must match the old early returns exactly. A failed text conversion returns FALSE and touches nothing. A failed delete returns FALSE before any extension is removed. The class being present in any view yields TRUE and leaves the entry. The helpers are internal, so probably no header or caller elsewhere needs changing, though that deserves a quick check. Tests should cover each of those outcomes for both the primary extension and the alias. They should also confirm that an extension now naming a different class is left in place.